Numeric command arguments are read inconsistently. Some commands accept a trailing space, a sign, a stray suffix, or values that quietly get truncated to 32 bits before any range check runs. Every numeric argument should be read in full and range-checked before the serial port or card is touched. Bad text should be refused with the command's own message, so that nothing reaches the board.

Today the card layout header offers parse_ulong and parse_long. They pick the base from the prefix (0x for hex, a leading 0 for octal), require the whole text to be consumed, reject a sign for the unsigned form, and reject overflow. Callers still narrow the result themselves, though. The mmchash row checks n > UINT32_MAX, and the block preview clamps b to CARD_CHAIN_LIMIT. Meanwhile, the device commands such as gpram_dn and program_data appear to cut hex arguments to 32 bits. That makes 100000000 read as 0 before the address check sees it. Number parsing does not belong to the card layout at all. I'm moving it to shared helpers for decimal and hex text, plus card-specific argument readers for blocks and image numbers that log their own refusal.

Once that is done, the StrictNumberParsing test in the layout records suite tests functions that no longer exist, so it goes. Its role moves to a dispatch test. That test covers values past 32 bits, an empty string, leading spaces, signs, trailing junk, and float-looking text for adj, like 6e1 and inf. It asserts each exact message. It also checks that an unopenable port path is never reached.